The crash catcher cannot be trusted in the situations where it matters most. If a fault happens inside the memory allocator, or while another thread holds the allocator's lock, the crash path can hang and no report gets written. If a thread faults while the application's main loop keeps running, the report may lack the program information, and the recorded demo may be left half-written or cut short. The catcher should always finish. It should give the right signal and a complete, symbol-named report, and close the demo cleanly at the crash. If gathering program information hangs, the crash should still end with the report already on disk.

Today the crash tests cover faults from a single thread and a quiet application, and the crash path probably still leans on the heap. Naming addresses from the map used a `std::map` of `std::string` and built the replacement text in a `std::string`. Any of that needs the allocator. If the fault happened inside `malloc`, or another thread sits in it holding the lock, the crash path blocks on that lock forever. The map side is moving to vectors of `string_view` into text the map owns. `Reserve` sizes them ahead, so `Parse` needs no heap, and `Merge` writes only into a `SignalSafeText` buffer. This test file has to prove the whole report still comes out in those conditions.

To make the heap lock real in the victim, I put the C library's allocator behind a lock of its own, the way a replacement allocator would. Then "fault-in-allocator" faults while holding it. "heap-held" has a detached thread take the lock and park holding it, and then writes to null. Both join the existing table. Each expects SIGSEGV, the access-violation line and `crash_victim`, with the faulting function named. That check matters because naming is exactly what used to need the heap. Under the sanitizers the replacement allocator is compiled out, since they bring allocators of their own. There the ways degrade to a plain fault, and "fault-in-allocator" doesn't fault at all. I should check how the runner treats sanitized builds before trusting these two entries there.

The second gap is a live application. The victim gets a `RunningApp`, initialised as the game is on SDL's dummy drivers, that faults from its own thread at the tenth update. In one ending the loop keeps turning and stops for the crash. In the other, the update that started the thread never returns. The crash then gives up waiting for the loop after two seconds and carries on. Either way the report must carry the "Product: Crash Victim" block and the "SDL Video Ver:" line. The demo must also end cleanly. The CrashReport side adds `TakeDemoForCrash`, which takes the demo only when the loop's step hasn't begun a record. That is what lets the held-busy case still close its file.

Checking the demo needs a little parsing here rather than a byte compare, since the length varies. `FinalUpdateCount` skips the 12-byte head of magic, version and seed. It then skips the product version by its 16-bit length and the markers by their 32-bit length, and reads the next long. It returns 0 whenever the file is too short, so a truncated demo fails the `>= 10` check instead of reading out of bounds. `EndsWithFiller` finds the last set bit of the final byte, because the rest is padding. It then checks the four bits below it are set and the fifth clear, which is command 31 after a 0 bit, low bit first. An empty file or a zero final byte counts as not ending with a filler.

The third case is a crash path that hangs while gathering program information. There the watchdog must end the process with the fault's own signal, SIGSEGV, and the report must already be complete on disk, with `RunningApp::Update` as the faulting function. It must also lack "Product:", since that section never finished. This pins down that the report is written before the risky program-information step and not after it.

The other tests' fixture now clears `CrashCatcher::clipboardText` too, so clipboard state can't leak between cases. I still need to confirm that `ExpectCompleteReport` accepts the new ways' names as they appear in the report header.